The runtime's system commands can delete a file, read its attributes, report the program folder and pause. Programs still have no way to get a file's size, write a text file whole, rename a file over an existing one, read what they were started with, time work in milliseconds, learn how many processors they may use, or read an environment variable. Programs need these commands and currently have to do without them.

This header declares the system commands, and each one takes the usual (result, argc, args) triple. Today it covers only removing a file, file attributes, the program folder, pausing and pumping messages. I am adding declarations for the new commands. Each gets a short comment giving its argument and result types and any failure value, matching the existing style. FileSize returns int64 and gives -1 for a missing path or a folder, because a plain "no file" test would let a directory count as a file. WriteTextFile writes exactly the text's bytes and replaces any existing content, so nothing is appended. RenameFile replaces a file already at the target name. Without that, the write-temp-then-rename pattern fails whenever the target exists.

TickCount wraps after about 49 days. The comment says that differences still come out right across the wrap, since callers subtract two readings. ProcessorCount counts the processors the process is allowed to use, falling back to the system's processor count when that cannot be read, and never reports fewer than 1. EnvironmentVariable gives empty text when the variable is unset. ProgramArgument should match what a drop delivers: a single item as it is, and several items each followed by CR LF. The command table that registers these probably needs entries too, and I still need to check that. Tests should pin down FileSize on a folder, replacement by rename, a zero-length write, and an unset variable.